TTM currently builds a full Bollinger Bands indicator and a full Keltner Channels indicator inside itself, only to compare their upper and lower bands each bar. Each inner indicator keeps its own output history and its own inner averages, so TTM carries two extra layers of state and bookkeeping that nothing else reads. That adds memory and per-bar work for an indicator often run on many symbols. TTM should stop carrying that overhead while producing exactly the same squeeze flags and histogram values as today, bar for bar and through undo and reset.

Right now TTM::_calculate_new_value feeds the close to _bb and the whole bar to _kc. It then reads their optional values: the Bollinger centre line for the momentum term, and both sets of upper and lower bands for the squeeze test. The squeeze is on while bb.ub < kc.ub and bb.lb > kc.lb. Both inner objects are indicators in their own right. They keep output histories that undo has to roll back, and they own their own moving averages. TTM only ever uses the latest values, so most of that state is kept for nothing.

I plan to rebuild the two bands from the support blocks. The Bollinger centre becomes a MomentumAverage of the chosen ma_type over the period. Its width is _bb_mult times the standard deviation from a RollingMoments window of the same period. The Keltner centre is a MomentumAverage with MAType::EMA, which is what KeltnerChannels uses by default, around _kc_mult times an ATR. The old construction passed the same period and multiplier for both of the channel's parameters, so one period and one multiplier cover it. I still need to confirm a few things against BB and KeltnerChannels. Does the channel average the close or some other price? Does RollingMoments::stddev use the same population or sample convention as BB? I could have written the ATR smoothing by hand too, but keeping the ATR indicator is simpler and keeps its exact behaviour. Each block is registered through _manage, so undo, reset and the history limit reach all of them.

Warm-up has to match the old checks. The Bollinger side counts as ready only once its average returns a value and the moments window is full. Before that, momentum and present get a 0, as they do now. The whole value is nullopt until the Bollinger side, the EMA and the ATR are all available. The comparisons must stay strict, so that equal bands still do not count as a squeeze. The histogram is still held back until _present sums to its full period. The header has to change with this: new members, and includes for the blocks and ATR in place of bb.hpp and keltner_channels.hpp.

Tests should check this against an explicit BB plus KeltnerChannels computation over a long random series, for several MA types and multipliers. They should compare the squeeze flag and the histogram on every bar, including the first bars where the output is nullopt. They should also cover undo after a partial bar, reset, and a small history limit.